The timer window's STOP button, speaker view and layout checks still have rough edges that the tests do not cover. A held Return, Ctrl+Return or Shift+Space on STOP should not stop a run, but keypad Enter should. A menu item placed outside any menu should be reported as a layout fault. The About dialog needs a proper title. Leaving the speaker view should not undo a height the operator set or a place they moved the window to. A maximised window should come back at its designed width. These slips matter during a live talk.

CommandButton::keyPressEvent accepts and returns on one path, and otherwise hands the event to QPushButton::keyPressEvent. For a click key pressed with a modifier, that means Qt still treats it as a press. Shift+Space is the clear case: Qt clicks the button when the key is released. A STOP button that fires on Ctrl+Return or Shift+Space, or again on a repeated Return while the key is held, can end a speaker's run by accident. My plan is to ignore modified click keys in the button itself. I would rather not filter at the window, because the button is where Qt decides what counts as a click. The one exception is keypad Enter. It arrives with Qt::KeypadModifier, so the modifier test has to let that through, and the test should check that keypad Enter still stops the run.

In theShownButtonTakesTheFocus I want four checks on the focused STOP button. The first is a hand-built QKeyEvent for Return with autoRepeat set to true, since QTest::keyClick cannot mark a repeat. Then come Ctrl+Return and Shift+Space; after each of these three, commandStartTimer must still be hidden. Last, keypad Enter must bring START back. The order matters, because only the last key is allowed to end the run.

The layout-fault test brokenMenuEntriesAreReported currently expects a critical message matching "no menu item for". That wording does not fit a new row that places {"name": "menuAbout"} directly in the "menus" array and expects "menu item menuAbout outside a menu". I will build the expected message from the row's own faults, joined by commas and escaped. This assumes the window logs its faults in one critical message in exactly that form. I still need to check the logging code and make it agree, because the existing misspelt-item row has two faults and will test the join. The check that reports an item outside a menu also needs adding to the layout loader.

For the About box I only want to pin the title, "About Brindlewick Lecternworks Timer", next to the existing checks on modality and text. If the dialog does not set that title yet, it has to.

The speaker view part is the hardest to get right. The test will first check that panelSelectionButtons hides as soon as F11 is pressed. After leaving the view, the window belongs to the operator again. Resizing to a height of 400 and pressing Esc must leave the height at 400. Moving the window and then running START and STOP must leave its position unchanged. So Esc and the run buttons should restore geometry only when the speaker view actually changed it, not every time. There is a second edge case: a window maximised before F11. If I restore the maximised geometry blindly after START and Esc, the window stays screen-wide. The test expects the frame height back at 300 and the width back at designed.width(). That means the restore has to come back from maximised to the designed size rather than replaying the rectangle it saved.

The test should pin down five things: the hidden panel on entering the view, the untouched hand-set height, the unchanged moved position, and both the width and the frame height after leaving from maximised. I will use QTRY_ for the maximised steps, since the window manager applies them asynchronously. Other files change alongside this: the masked time box tests gain rows for colons, undo depth and shift-click. They are separate from this window's behaviour, but they run in the same build.